A slot that runs too long, or goes quiet and stops reporting activity, stays busy forever and blocks the queue. The dispatcher should be able to stop and free such slots on its own after a configured time limit. The history and status page should then say why the request was stopped, so operators can tell an automatic stop from an ordinary one.

Today a FinishedRequest carries an outcome but no explanation. finish takes only the request and an outcome string, and historyView copies intent, slot, outcome and times into StatusView::Finished. When the dispatcher stops a slot for a time limit, that outcome is just "stopped", the same as an ordinary stop. The time-limit stops will share the stop path with stopSlotForIssue through afterStop, and afterStop needs to hand a reason through to finish. So I am adding a reason field to FinishedRequest and a reason parameter to finish. The parameter defaults to empty in the header, so existing callers such as finishUntaken keep compiling unchanged. I am also passing the reason to the status view.

Because the field is designated-initialised everywhere, each FinishedRequest literal, in endWork, finishUntaken and the tests, needs an explicit .reason = {}. StatusView::Finished needs the new member too. encodeFinished and decodeFinished must round-trip the reason. finishedJson should leave the key out when the reason is empty. Tests should pin both behaviours: a limited request with a reason survives an encode/decode round trip, and a plain one has no "reason" key in its JSON.